When an account has the decodemime option turned on, its rules match the decoded text of each message. The rule-suggestion check, however, still learns from and tests against the raw, encoded mail. So it can propose rules that never fire, or miss ones that would. Suggestions should be learned from and checked against the same decoded text the rules actually see.

Today suggestRules reads the existing rules, gathers the account's mail into result.input, and passes those messages straight to learnRules. After that, suggestionLines and proveSuggestions run. The option is now read into result.rules.load.decodeMime. Matching, through findMatchingRule with a MessageDecoder, decodes header values and the whole message. Learning sees none of this: it would pick words out of base64 or quoted-printable bodies, and those words do not appear in the text a rule searches under decodemime. My fix is to decode every gathered message once, right after gatherMail and before learnRules, when decodeMime is set. Each message.text is replaced with the output of decodeMessage, using the returned length rather than strlen.

Decoding learn input in place, rather than handing a decoder to the learner, means every later step works on one consistent text. Holdout splits, learning and any counting on result.input all see it. The prove step probably still reaches the rule matcher through its own path, so I still need to check that it decodes raw mail correctly and does not decode text twice. A test should check that with decodemime on, an encoded body produces a suggestion based on the decoded words. With the option off, the input should stay unchanged.